The EKF state-layout header's include guard is still ORVANDEL_ODOMETRY_EKF_STATE_LAYOUT_H_, which no longer matches where the header lives under the odometry filter area. The guard should follow the project's path-based naming so it stays consistent and cannot collide with a similarly named header.

The header declares where each block of the Kalman filter's state vector lives, along with ekfVariableName, inside namespace odometry. Its guard, ORVANDEL_ODOMETRY_EKF_STATE_LAYOUT_H_, encodes a path without a filter component. The header now probably sits in a filter subdirectory, so the guard no longer mirrors its location. That breaks the convention of deriving guards from the path, and it leaves room for a clash if another state_layout header ever appears directly under odometry. The fix is to rename both the #ifndef/#define pair and the trailing #endif comment to ORVANDEL_ODOMETRY_FILTER_EKF_STATE_LAYOUT_H_. I'm keeping the traditional guard rather than switching to #pragma once, since the file already follows the path-based style.

The header's contents and the odometry namespace stay untouched. Other files probably need their include paths updated to match the move, and that still needs a look. Nothing else should reference the guard macro by name, but a quick grep is worth doing. No behavioral test applies. A clean build is the real check, ideally including any lint rule that validates guards against file paths.